The import modules for elevation and raster data (DTED, tiled and single-file HGT, GridFloat, raw data) each keep a private copy of the same two helpers. One writes a line to the second status text. The other converts a degree or level value into the header's fixed-point form and raises an overflow fault when the value does not fit. These copies can drift apart, and they clutter every file. The importers should share one status-line routine and one fixed-point conversion. Headers and status messages must come out exactly as they do today.

In this DTED importer, `status` fetches `HFS().Text2()`, sets the text and refreshes it. `toFixed` multiplies by 10000, converts with `platform::toInt64`, and calls `platform::raiseFault(platform::kFaultOverflow)` when the conversion fails. `setFrame` uses `toFixed` for the corner coordinates, the radiometric black and white levels, and the scale of 1000000. So does the final level assignment, where `hi` and `lo` are first clamped to ±`kLevelLimit`. The other import files carry identical bodies. The GridFloat importer already calls `fixCur` to read fixed values back, so a matching shared helper for the opposite direction fits naturally.

I'll reduce `status` to a one-line forwarder to a shared `HFSStatus`. I keep the local name so the many call sites stay untouched. I'll drop `toFixed` and call a shared `fixToCur` directly. Routing through the project-wide pair is better than copying yet another helper into a common header under the old name. `fixToCur` reads as the inverse of `fixCur`, which makes round trips such as `fixToCur(fixCur(h.GeoSWPX) + ...)` in the other importers easy to read. I still need to confirm that `fixToCur` uses the same 10000 scale, the same rounding in `toInt64`, and the same overflow fault. If any of these differ, every header value shifts or a silent wrap replaces the fault. I also need to confirm that `HFSStatus` targets Text2 and refreshes it, not Text1. The tiled importer keeps its own `text1`, which is a reason to be careful on that point.

The clamp to `kLevelLimit` stays in place, so level values remain in range before conversion. The assignment order, black from `hi` and white from `lo`, does not change. A test should import a known DTED tile and check that `GeoSWPX`/`GeoNEPX` equal longitude×10000 and (longitude+1)×10000, and that `GeoScaX` equals 1000000×10000. It should also confirm that extreme heights clamp at ±214748.36 without faulting, and that the status line still shows the expected text.